The history schema test only checks that the library's history texts appear in the schema file. The library is gaining trip records, vehicles, vehicle years and rates, which are added to older databases the same way. The test should check every object the library adds, not just the history, so the library's copy and the schema file cannot drift apart.

Today the HistorySchema test reads the schema file at ODOMARK_SCHEMA and walks wendlo::kHistoryObjects from HistorySql.h. It expects each SQL text to appear verbatim in that file. The library is growing tables beyond the history, and PrepareHistory now adds the tables its triggers read, as PrepareRecords does. So the list of texts the library applies is moving out of HistorySql.h into SchemaSql.h as kAddedObjects. Its entries are SchemaObject values carrying an sql field, no longer bare strings. The test still uses HistorySql.h, so it must switch to the new header and the new list.

I keep the check itself: a plain substring find per object, streaming the failing text so a mismatch names the object. Because the loop now covers every added object, any table, trigger or index the library creates but the schema lacks, or that differs by a character, fails here. I am not writing a separate test per table, so new objects stay covered without further edits. The other tests in this file use the fixture and probably need no change beyond the include, though it is worth checking that nothing else still references kHistoryObjects.